When a strip sensor of a pair restarts, joins late, or restarts without the stack noticing, the pair can hand out speeds built from two different vehicles' detections. Orphans are matched only by how many each side holds, not by where they fall, and a sensor that was off simply misses a vehicle, so every later pairing shifts by one. A restart the stack does not see keeps the old clock, and the new stamps are trusted. Each vehicle's two detections must either be paired or both be filed alone, and an unnoticed restart must count as a restart.

Today `measurePair` first cancels orphans pairwise with `endOrphans`, then decides per side whether to file everything waiting alone. A side does so when it has a tube distribution and either a sensor is not ready or the other side still holds an orphan. After cancelling orphans again, it computes one speed from the two oldest distributions, but only if both are ready and both have one. Orphans only count as numbers here. An orphan on b files all of a's waiting detections, including those of later vehicles that did have partners. Nothing checks whether two "oldest" detections are even close in time. A sensor that was off while a vehicle crossed it leaves no trace at all, so the other side's detection of that vehicle is paired with the next vehicle's, and the shift carries on from there.

I want the pair to walk both sensors' passages in order, with orphans standing in the places of the detections they replace, and match them one pair at a time in a loop. The other header now exposes this queue through `hasPassage`, `getPassageTime`, `getNextPassageTime`, `oldestPassageIsOrphan` and `endOldestPassage`. The not-ready case becomes simple: both sides file what they hold with `partnerMayCome`, which leaves orphans in place. Then, inside the loop, if the two oldest passages lie more than the passage time-out apart, they are not one vehicle's, and the older one ends on its own. With an orphan involved, I tighten that bound to the time a vehicle at `MIN_SPEED_MM_PER_S` needs for the pair's distance, if that is shorter. An orphan is a dropped or missed detection, so its time is rough, and a wide window would swallow the next vehicle.

The harder case is a sensor that may simply have missed the vehicle, because it restarted or its proxy was just made. Counting places is wrong there. If the older passage lies before the other's `getHeardSince` plus the slowest crossing time, I match by time instead. If the older side's next passage lies at or before the younger time, or closer to it than the gap, the oldest one has no partner and ends alone. If there is no next passage yet, I wait until the younger time plus the gap plus a small arrival allowance has passed, since one could still arrive. Passages where an orphan meets anything end together. A real pair gets its speed as before, including the zero speed for equal times. I am assuming that `setSpeed` consumes the oldest detection on each side, otherwise the loop would never end. That still needs a look in the sensor code.

For the unnoticed restart, `synchronise` checks each taking sensor that already has latched stamps. It compares the sensor span between its latched stamp and the stamp of the open round with the host time between their reads. A fresh clock wraps back to near the end of the sensor's hour, so the span becomes huge. I allow twice the host span plus a few seconds, which covers late answers and rate differences. If the stamp fails that test, `startClockAnew` runs before latching, so four stamps of the new clock must be latched again.

Other parts move with this. The header needs `PASSAGE_TIMEOUT_MS`, the round stamp accessor and `startClockAnew`. The detection handler also needs to detect a clock that started anew, and `dropOrphan` and `flushTubeDistributions` go away. `<optional>` is needed here for the next passage time.

Tests should cover these cases:
- A vehicle crossing b while a restarts gives two lone filings and leaves the next vehicle correctly paired.
- Two passages further apart than the time-out never pair.
- An orphan facing a far detection lets the detection pair later.
- The wait holds while no next passage exists, then resolves.
- A stamp jumping to near the wrap point triggers a fresh clock, while a late stamp does not.